New machines are always named "Gerät 1", "Gerät 2" and so on, even when the operator runs the program in another language. This covers the default machine of a fresh database and machines added in the settings dialog. Names should follow the operator's language, for example "Machine 2" in English, so the program reads consistently.

Today the name is a German literal in three places. The first is TfrmSettings::btnAddClick, which builds "Gerät " plus one more than the machine count. The second is the Tdata constructor, for the injected empty machine list. The third is Databases::insertDefaultMachine, which writes "Gerät 1" into an empty tblDevice. The language texts already carry a machine-name entry, text 176, so I want one helper that formats that entry with the number. The helper falls back to German when the loaded texts do not reach that index, because with no language file there is nothing to format. I pass the name into openDartDatabase and insertDefaultMachine as a parameter instead of having the database layer know about TzvLan. I keep a German default argument so other callers of openDartDatabase still compile. The name stays Windows-1252 and is converted with cp1252ToUtf8 as before.

The settings test runs with a parameter, and for index 0 German is expected. So I make the expectation conditional: the prompt for a second machine reads "Gerät 2" or "Machine 2". The engine's first machine, which the empty list supplied, reads "Gerät 1" or "Machine 1". The test pins both the add-dialog path and the fresh-database default.